While the agent's voice is playing, the start of its own echo is sometimes reported as the user starting to speak. This happens most when the voice resumes after a pause: the echo canceller lets the first syllable through, and the echo check on that first moment cannot tell it from the user. The agent then stops talking for no reason. I want a would-be onset, heard while the voice's echo may be about, judged on enough sound to tell echo from user. Genuine speech should still be reported at the moment it began, and losing the microphone or stopping should behave as before.

Today `SpeechOnset::run` reads what the microphone heard, feeds it to `OnsetGate`, and acts on the first onset the gate returns. It waits up to `kCatchUp` for the voice's played sound to catch up with what was heard. Then it slices `recent` from the onset onwards and asks `EchoLikeness` whether that slice looks like the voice at the matching moment. The slice is only whatever sound had arrived by the time the gate fired. With `minSpeechSeconds` at 0.05 that can be just the first 50 ms or so. On that little sound, a syllable of the voice that slipped through the canceller looks no more like the voice than the user does, so the check passes it and `speechStarted` goes out.

The fix is to gather more sound before judging, but only when echo is plausible. If there is a voice and the gate was told the echo may be about, I keep listening until `heard.samples` reaches the onset plus `kJudgedSamples` (`kRate / 10` samples). Then I run the same catch-up wait and likeness check on the longer slice. I keep the onset from the moment the gate fired, so `began` is still the first frame of the speech and the extra wait only delays the report. When there is no voice, or the voice is known to have been silent long enough, nothing changes. I considered making the gate require more loud frames while echo is possible. That would also shift where an onset is found and weaken the gate for quiet users, so the judgement belongs here, where the echo check is.

To listen again from inside the loop, I move the read-and-gate step into a `hear` lambda. It reports microphone loss by returning false, and it records `echoAbout` and the gate's `onset` for the caller. Any onset the gate returns while I am still gathering is ignored; only `begins` counts. Losing the microphone mid-wait must break out of the outer loop too, and `hear` has already delivered `failed`, so I set a `lost` flag rather than deliver it again. A stop during the wait breaks out without reporting anything. The `recent` buffer keeps `kRecentSamples` (`kRate / 2`), comfortably more than the judged window, so `recentFrom` still covers the onset.

In other files the gate gains a settling period, and the test player gets a low latency so that sound arrives as a microphone would deliver it rather than in bursts. Both probably matter for exercising this path realistically.

Tests should pin down three things. First, a voice that resumes after a pause, whose echo's first syllable clears the gate, does not produce `speechStarted`. Second, a user talking over the voice is still reported, with `began` at the true onset rather than at the end of the judged window. Third, losing the microphone during the wait emits `failed` once and nothing else.